Several windows each carry their own copy of the "save changes before closing?" logic: ask only when something changed, save on はい, close on いいえ, stay on cancel. The copies drift and are tedious to maintain. The wanted outcome is one shared behaviour that every window uses, with no visible change to how closing works.

In frm生徒情報詳細::cmdEnd_Click the check is inline. When the window was found and loaded and funcFormState() differs from m_loadedState, it calls funcAskSaveChanges(). On Yes it runs cmdOK_Click() and returns, because cmdOK_Click either closes the window itself or keeps it open when the check fails. No falls through to subPictureCancel() and reject(). Any other answer returns. frm連絡事項編集, frm講座情報詳細 and frm出欠一括入力 repeat the same switch. I'm moving it into one free function, funcConfirmClose(changed, save), which sits next to funcAskSaveChanges. It returns true when the window may close.

The awkward case is this form, as it is for frm連絡事項編集. The save path, cmdOK_Click, already handles closing, so the save lambda has to return false. Otherwise cmdEnd_Click would go on to reject() after a successful save, and it would also cancel the picture. Whoever reads the lambda needs to see that false means "already handled", so the comment should explain it. A test should pin down four things. Unchanged state closes without a prompt. いいえ runs subPictureCancel and reject. Cancel keeps the window open. はい behaves exactly like 内容を更新したい.